On a file system that folds letter case, such as FAT or exFAT on a USB stick, names that differ only in case (Data.bin and DATA.BIN) are one file. The batch's output checks treat them as two. Two decode groups can then write into the same file. A part can be overwritten by its own output when its begin line spells its name in other letters. Two inputs like Report.txt and report.TXT can end up sharing one encoded part file. Whatever the file system, every spelling of one file should count as one output, so no job destroys another's data or its own input.

Today the output registry keys claims and kept outputs by path string. The `byKey` multimap and `Conflict` look up an entry by that key alone. Whether a second job may write a file therefore depends on whether its spelling matches an earlier one. On a case-folding mount, "Data.bin" and "DATA.BIN" are different keys but one directory entry. Neither claim blocks the other, so both groups can open the same file and the result is a mix. A part named X.000 whose begin line says x.000 is likewise not recognised as the batch's own input. It gets truncated and written over.

One option is to fold case in the key. I don't want that. Folding rules differ between file systems, and some of them fold Unicode. Most directories on the same machine don't fold at all, so folding there would falsely refuse legitimate names. The only reliable answer comes from the file system itself. I plan to record a `FileIdentity` (device and inode, taken with `lstat` so a link is not followed) for each entry and index it in a second multimap, `byIdentity`, next to `byKey`. A lookup then matches either the key or the identity. The same index also catches hard links, which name folding never could. `Keep` gains the written path and its identity. A new `MayWrite` checks the identity of the file actually opened before it is emptied or replaced, since a name that doesn't exist yet has no identity to compare. `NameInUse` stays name-only for the dialog case, and `Hold` covers claims made before a job starts. `Remove` and a `SetIdentity` helper must keep both indexes in step.

The edge cases are the ones the test covers. With two decode groups, one wins and the other is refused whole. Its source part must not be deleted even though source deletion is on. With a self-referencing part, the input must be recognised by identity even though its name differs. With encoding, automatically chosen part names that differ only in case must each end up as a separate file. With overwrite enabled, the second input must not replace the first's part. How the encoder picks an alternative name probably needs a look once identity checks refuse the first choice.

The test needs a directory that really folds case. I'll use a `CaseInsensitiveDir` helper and skip with its reason when it can't mount one. Faking folding would not exercise the real lookup.

The test should pin down several things. For the two groups, data.bin must hold exactly one group's bytes, exactly one of the two source parts must survive, and exactly one message box must appear. For X.000, the file must be byte-for-byte unchanged after the run. For encoding, the host must report two created files, and their begin lines must name both Report.txt and report.TXT. The output directory must also contain two entries, because a case-insensitive directory would otherwise show two reported paths that are one file.